The input file wrapper reports errors in two inconsistent ways. A failed open returns false and leaves the reason in a member that callers must read afterwards. A failed read throws a framework exception whose only content is text. The rest of the platform layer, including the file operations, the write helpers and the commit code, is moving to returning the error itself. As a result, callers mix try/catch blocks with integer checks, and the document reader has to catch an exception just to turn it into a refusal. Opening and reading should report their failure directly, the same way the neighbouring file code does.

Today `InputFile::open` clears `m_error`, sets it to an errno value on each failure path, and returns a bool. Those paths are the read-only check for replace, the failed `::open`, a descriptor that is not a regular file, and a failed `flock`. Callers then have to ask `lastError()` for the reason. `readAt` loops over `pread`, retries on EINTR, and throws `CFileException` with `SystemErrorText(errno)` on any other error. It returns the byte count, which can be short at end of file. So one class has two error models, and neither one matches the `std::error_code` returns that `FileOps`, `WriteAll`, `WriteAllAt` and the copy helpers now use.

I'll make `open` return `std::error_code`. I'll use `ErrnoCode` for the codes I choose myself (EACCES, EISDIR, EINVAL) and `LastErrnoCode` where errno is what the system reports. The lock failure needs care: `::close(fd)` can overwrite errno, so I must capture the code before closing. The fstat path is different because the code comes from the stat mode, not errno, so closing first is fine there. A successful open returns an empty code. `m_error` is then never set, so the member and `lastError()` should probably go. That needs a check of the header and of every caller.

For `readAt` I could keep returning the count and signal errors some other way. But the count and the error both matter: a short read is not an error, and the document reader treats it as a separate failure. So I'll return the error_code and pass the count back through an out parameter `got`, the same shape `FileOps::pwrite` now uses with `written`. I'll rename the local ssize_t to `read` so it doesn't clash with `got`. When an error happens partway, `got` still holds whatever was read before the failure. The include of `Exceptions.h` can then go.

Other code has to follow. `ReadDocumentFile` must use the returned code from `open` and drop its try/catch around `readAll`. `readAll` should report a failure string covering both a read error and a file that got shorter. Any other users of `open`'s bool or of `readAt`'s return value, such as the search path and the commit or replace code, still need a look so they don't silently compile against the new signature with the wrong meaning.

Tests should check these cases. Opening a directory yields EISDIR. A missing path yields the system's ENOENT. Replace mode on a file without owner write permission yields EACCES before anything is opened. A lock conflict returns the lock's errno, not one clobbered by close. A read past the end returns no error with `got` short. The document reader's messages stay the same for a shortened file and an unopenable one.